Several source files do not match the project's formatting rules. Some includes are out of sorted order and split by stray blank lines, and some lines run well past the column limit. The formatter should find nothing to change, so that real edits show up cleanly in review.

In this scene file, the Form3 source includes "trees/TreeScenes.h" first and sets it apart from "family/Family.h" with a blank line. That looks like the main-header-first convention, but the configured formatter wants one alphabetically sorted block. The `.window` initializer for kForm3Scene is also written on one very long line. The Form2, Form4, Form5 and Form6 scene files and the X11 window-frame helper have the same kind of drift, so this is a whitespace-only sweep across all of them.

I am keeping the initializers as they are and letting them wrap at the limit, with continuation lines aligned under the first value after the opening brace. I am not reordering fields or adding named constants, because that would change more than whitespace. Field order and values have to stay the same, since the scene data is positional. A test only needs to confirm that the code still builds, that the scenes render as before, and that the formatter's check passes with no further changes.